The open file's `presses` count goes up the moment a press comes in. A test can therefore see a press counted while its handler is still running a paced wait, or before the repaint it asked for is drawn. Tests need to know that the game has finished with every press and that the screen matches the last status line.

Right now, `PressCounter` and `CountPressDropped` bump `presses` as soon as a press is taken in. The file is rewritten on every `aboutToBlock` and before every status line. So a press whose handler runs a paced wait, such as a selector turning or a tile travelling, shows as counted before that handler has returned. A test that waits on the count can then look at a screen that is still mid-change. I will keep the raw intake count, but the file will report a second figure, copied from it only in the `aboutToBlock` handler, where every handler has returned and every requested repaint is drawn.

I also want a `rested` flag. It is set when the dispatcher is about to block. It is cleared by each new press and by `ReportTestStatus`, because a status line starts a wait whose drawing is not yet done. That way a test can wait for `rested 1` and know that both the last line's drawing and the press count are settled. The header comment has to describe both meanings. A test should check that `presses` does not rise until a paced wait ends, and that `rested` drops after a status line and after a press.